The real-printer tests still build and fill a bare saved record and hand it to the printing code, but printing now works on the application's person type, which wraps the saved record and probably holds more than plain data. Zeroing and copying the whole object the old way no longer fits. The tests should set up a month exactly as the application does for a person, so the check that a month leaves the print queue as the one-page form, and that an unknown printer name prints nothing, keeps covering the real printing path.

Each real-printer test currently makes a `TSaldek` with `std::make_unique`. The first zeroes the whole object with `std::memset` over `sizeof(TSaldek)`, fills year, month, name and day records, and passes it to `PrintToFile`; the other passes it to `SetDefaults` and `DayRec`. The second month in the first test is a copy built from `*s`. The other test files are moving to `TPerson` from "person.h", so this file needs to follow. The print functions probably take the person type now, or will soon.

`TPerson` is a `TSaldek` with more around it. A memset over the whole person is therefore wrong, even with the length kept at `sizeof(TSaldek)`, unless the address points at the record part. I will memset through `static_cast<TSaldek*>(s.get())`. That clears exactly the saved record and leaves whatever else the person holds as its constructor set it, which is how the other tests now do it. The overview tests instead convert a loaded record with a small helper. Here the test builds the data itself, so making a `TPerson` directly is simpler and needs no helper. The copy for the second month becomes `std::make_unique<TPerson>(*s)`, so the person's own parts are copied too.

The include of "saldek.h" gives way to "person.h", which probably brings the record type along. The field names, `SetShortText`, `DayRec` and `SetDefaults` should keep working on the person, since they act on the record base; that still needs a check when it compiles. The tests should still pin down the same things: the March month prints as one page, the November copy with a different name and days differs from it, and an unknown printer name adds no job to the default queue.